The command-line session steps through a batch of HART commands with its own callback bookkeeping. The window does the same with its own global batch state. Two copies of the stepping logic can drift apart. The session should run its batches on the shared batch engine and still report why a command failed: refused, port lost, or no answer.

Today `CSession::Run` builds a local `BatchRun` struct, hands it to `hart_.StartCommand` with a free `OnAnswer` callback, and has that callback advance the index, note answers and set a result flag. It also sets `g_bStop` and calls `hart_.Stop()` itself when the loop ends without success. The window keeps a parallel `theBatch`/`g_bBusy` scheme. I want both to use one `hart::CBatchRunner`, so the session owns a `runner_` built on `&hart_` and exposes it through `runner()` for callers that need it. `runner_` has to be declared after `hart_` so it is constructed with a live engine.

`Run` becomes a set of handlers. The step handler calls `NoteAnswer` and passes successful commands to `answered`. The done handler sets the result to 1 and the failed handler sets it to 0. A refused `Start`, for example when `from` is at or past the end, returns an empty outcome, which matches the old early return. On a non-success exit, `runner_.Stop()` replaces the manual stop. The index of the failing command must be read before `Stop()`, because `Stop()` pushes the index to the count. I'm splitting the failure classification into `Failure(int command)` so other batch users can reuse it. It reads `lastOutcome()` and closes a lost port. Tests should check that a refusal message names the right command, that an interrupt still sets `interrupted_`, and that running from a position past the end sends nothing.